When a lit lyric line is wiped from the left while it is sung, sung-coloured pixels sometimes turn up outside the line being sung. They appear beside or below it, in the next row of wrapped text. The highlight should stay inside the row that is being sung and never run past the right end of the text. Stray colour elsewhere looks broken on screen.

Today `KaraokePainter::prepare` returns the region to repaint for a wipe step. That region is `litBounds_` moved by the area's top-left: only the lit line's own rectangle. It has been reported that, when the dirty part of a row is narrower than the window, the X server hands it back with pixels from the next row sitting beside it. So the partial update smears wipe colour into the wrong place. I'd rather not tune the rectangle's width or try to fix it on the server side. It is simpler to always invalidate the lit line's full horizontal band: `area_.left()` across `area_.width()`, at `area_.top() + litBounds_.top()` with `litBounds_.height()`. The update area becomes whole rows, at the cost of a little more painting per step. The early return when `wipeSignature_` is unchanged stays as it is.

The test should use a song whose first line is long enough to wrap. It renders the first line lit at several fractions: 0.02, 0.07, 0.2 and 0.4. First it takes the bottom of the sung ink at the smallest fraction. For every fraction it then checks three things: some sung ink exists, the sung ink stays within a small margin of that first-row bottom, and its right edge never passes the right edge of the unsung white text.